The environment layer's number helpers read the process-wide decimal separator, and that separator changes while the station window is open. Code below the windows, such as the scale parsing and the data module, silently depends on that global state. Numbers should be parsed and formatted under each caller's explicit control, with only windows consulting the current format.

Today textToFloat and floatToText are declared next to formatSettings(), and both use the current separators. Anything can call them: TestaReal in the station window, the data module parsing "DEFAULT COMPANY", NumEdit, and the inconsistency grid's total. Because the station window flips the decimal separator to "." and back to ",", the result of a low-level parse depends on which window happens to be open. I am removing both declarations from this header. FormatSettings itself stays, and I am noting in its comment that only windows read it, while lower code takes separators as arguments.

Callers then have to move. Window-level code switches to forms-layer helpers, realParaTextoAtual and textoParaRealAtual, which bind the current format. The station's TestaReal passes formatSettings().decimalSeparator to a separator-taking routine. I still need to grep for any remaining users of the removed declarations and move their definitions out of this layer. A test should pin that the pure routines give the same result whichever separator is active globally.